The object assembler keeps its own private arithmetic for object numbers: how far one number lies behind another, modulo the number's width, and whether that distance falls within the repeat window. It also tests inline whether two byte ranges overlap. The packet framing, now a stage of its own, needs to ask the assembler the same questions and answer them the same way, including at the wrap of the number width. Copying the arithmetic would let the two drift apart. One shared definition is wanted, with the assembler's behaviour left exactly as it is.

Today the assembler has a file-local `behind(number, reference, width)` that returns `(reference - number) & object_number_mask(width)`. Most callers wrap the same test around it: `back != 0 && back <= kRepeatWindow`, meaning "strictly behind, but no further than the window." That pattern appears in `awaited_before`, `open_before`, `give_up_before` and `assembler_next`. In `count_numbers` it is written out again with the mask taken directly. `assembler_met` carries its own half-open overlap check between a held piece and an incoming piece. The framing will ask the assembler, without changing it, which objects it has already met, so it needs these same predicates. I move them somewhere both can reach, probably beside `object_number_mask`, under shared names: a distance, a window test and a range overlap. I drop the local `behind`.

I could keep `behind` and have only the framing call a copy. But the point is that a repeated packet is judged the same way in both places, so one definition is the right choice. Naming the window test also removes the `back` temporaries that existed only to feed it. That makes `assembler_next` and the loops read as the question they ask.

A few callers need care because they do not match the pattern exactly. `is_repeat` returns true today when the distance is `<= kRepeatWindow`, which includes a distance of zero, the very number last seen. The window test excludes zero, so I add an explicit `piece->object_number == a->last_number` alternative to keep that case. `left_behind` asks for a distance above the window but no more than half the mask, which is not the window test at all. It keeps using the bare distance, now under its shared name.

In `count_numbers`, `back` is still needed after the test: the window test decides the branch, and `back - 1` picks the bit to clear in `a->missing`. So `back` stays, computed through the shared distance so that it agrees with the predicate. The `ahead` side stays as it is. In `awaited_before`, the reconstructed number `(a->last_number - 1 - i) & mask` is passed as before.

For the overlap, the existing test is `held.offset < piece->offset + piece->length && piece->offset < held.offset + held.length`. That is half-open: ranges that only touch do not overlap. A zero-length piece counts only when it lies strictly inside a held range. The shared helper must keep that exact form, and the argument order I pass must not matter for it. I also need to check the helper for any change in overflow behaviour on the sums, since the operands keep their types.

Tests should pin the window test at the edges: distance 0 false, distance 1 true, `kRepeatWindow` true, `kRepeatWindow + 1` false. They should also cover wrap-around, where the reference is small and the number sits near the top of the mask. `is_repeat` should still call an ended object with the same number as the last one a repeat. `left_behind` should stay false at exactly half the mask plus one. For overlap, the tests should cover adjacent ranges (false), a one-byte shared range (true), and swapped arguments giving the same answer. The existing assembler tests should pass unchanged, and the framing's checks of already-met objects should agree with the assembler's on the same inputs.